When the station shuts down, any HTTP request still in flight keeps running until its connect or total time-out expires, so closing can hang for a long time. Closing should end all current and later requests within about a second.

Right now CurlHttpClient::Post sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, with CURLOPT_NOSIGNAL so time-outs work on worker threads. Nothing outside a request can cut it short. A request stuck on a dead server therefore holds shutdown for up to totalTimeout_. I want an abort on the HttpClient interface. It gets a do-nothing default so other implementations, probably including test fakes, still compile. CurlHttpClient overrides it by setting an atomic flag. The flag is one-way: once it is set, every later Post also fails at once, which fits a closing station.

To end a transfer that is blocked inside curl_easy_perform I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0. Then I'll install a transfer-info callback that reads the flag through CURLOPT_XFERINFODATA and returns non-zero when it is set. libcurl calls that callback about once a second even when no data moves, and that sets the "within about a second" bound. Lowering the time-outs is a different approach, but it would also cut off slow requests that would have succeeded. A new request after the abort should hit the callback early and fail. The shutdown path still needs to call AbortAll, and I need to check that. A test should check that a Post against a server that never answers returns not ok soon after AbortAll, and that a Post started after the abort fails quickly too.